The start-up parameter loader takes three QComboBox pointers and fills them itself, so the catalogue code depends on Qt widgets. Its tests have to build real combo boxes just to see which entries were read. The loader should not need widgets at all. The window should still receive the same entries in the same order, and partial results should still arrive before a failure is reported.

Today LoadParameterFile takes the tables and three QComboBox pointers. A local lambda calls addItems on each box with the languages, formats and subformats from a ParameterLists. It is called once after a successful read, and also in the catch block before rethrowing, so a failure partway through still leaves what was read in the boxes. That forces the header to forward-declare QComboBox and the implementation to include it. I want to replace the three pointers with a single std::function that receives the ParameterLists. The try/catch-and-rethrow ordering must stay exactly as it is, and the callback must not run when the file is missing or the home folder fails. I'm choosing a callback over returning the lists because the loader never raises, so a failure can't hand partial lists back through a return value.

The header's comment needs rewording to describe the callback. Every caller needs updating. SearchPanel::loadLists moves its three addItems calls into a lambda. The search tests share a small helper that fills their panel. The CodeTables test drops its entries() helper and appends into plain QStringLists. The tests should pin down the full entries on success, and on a partial failure the subformats read so far, with the language list still just "<All>".